Several function comments across the grid and level-equation code begin with "Step N:" labels. These numbers refer to an ordering that no longer holds, and they mislead readers. The comments should describe what each function does without the stale step numbering.

The comments on groupBedCellLists and keepOldGeometry open with "Step 11:" and "Step 13:". Elsewhere, forEachColumnCell carries "Step 10:", and LevelEquation::assemble and fixReference carry "Step 3:" and "Step 4:". The numbers seem to refer to a fixed sequence of regeneration or solve stages. Once functions are split out, reordered or reused, a number in a comment cannot be checked against anything, so it goes stale without anyone noticing. Renumbering would only repeat the problem. Dropping the prefix keeps each comment's description, which is still accurate.

In this file only the two comment openers change. The descriptive text and all code stay as they are. I make the same edit in the column-iteration and level-equation files so that no "Step N:" prefix is left behind. I should grep the project for any others. Because no behaviour changes, there is nothing for a test to pin down beyond the build still compiling.